The tool's complaints about a measure range are uneven. A range past the score's end says "beyond the score's 4 measures". A reversed range, or one starting at 0, gets the generic "--measures takes A-B with 1 <= A <= B" text, which never says which measures the document actually has. Every wrong range should name the measures asked for and the document's own span. Only text that isn't a pair of numbers should get the usage text. The interactive `select` command should refuse the same ranges in the same words and keep the previous selection. Hand-written scenarios should still be able to send odd regions, since a host might.

A score that is read but can't be drawn as written, such as one with a percussion clef, should produce a warning giving its file and line, and the run should still finish. The piano picture in the README should be checked against what its quoted command really draws, so it can't drift.

Today `--measures` is checked in two places with two styles of message. A range past the last measure fails with status 1 and "measures 3-9 are beyond the score's 4 measures". A reversed range fails with status 2 and the syntax text "--measures takes A-B with 1 <= A <= B, not '4-2'". Because of the 1 <= A condition, a range like 0-2 probably lands in that syntax branch too, even though it is really a range outside the document. The user learns the rule but not the document's span, and the wording differs by which side of the score was missed.

I want the checks split by what is actually wrong. Text that doesn't parse as two numbers (such as 'two-4') is a usage error. It keeps status 2 and gets "--measures takes A-B, two measure numbers, not 'two-4'". A reversed range stays at status 2 but says "measures 4-2 are reversed; the document has measures 1-4". Any range reaching past either end, 0-2 included, is status 1 with "measures 3-9 reach outside the document; the document has measures 1-4". Putting the document's span into every message is what makes the refusal useful.

I'd rather have one check that both the command line and interactive mode call than patch each message where it stands. That way interactive `select` gives exactly the same wording. How `select` handles bad ranges now still needs a look. The behaviour I want is that a refused selection leaves the prior one in place and the session continues. The test sends `select 9 1`, `select 3 9` and `select 0 2` and looks for all three refusals. It then saves a file, which must still hold 1-4, and makes a valid `select 2 3` whose save must hold 2-3. Scenarios are different: they model what a host may send, so `select 9 1` there must still run to status 0. The validation therefore has to live in the front ends and not in the document.

For reading scores, other parts of the work add clefs, braces, grace notes and spaces, and a percussion clef is read but not drawn as written. That case should be a warning on stderr in the form "path:line: warning: part "P1", measure 1: a percussion clef…", and the SVG should still be written. The test writes a small MusicXML file with the clef on line 3 and checks four things: the warning text, exit status 0, that the SVG exists, and that stdout lists "  staff 1  percussion clef". I'll have to make sure the reader keeps line numbers to pass along.

The README picture needs a golden file that lives under docs, not under tests/app/golden. So `ExpectGolden` should take a path from the source tree's top, and the existing demo calls should spell out "tests/app/golden/…". The new test runs the README's own command: the piano_prelude sample, Loose Allotment, measures 1-4. It requires that no warning appears and compares the output against docs/piano-before-after.svg. Regenerating with QUOR_UPDATE_GOLDEN=1 then updates the README image in place.

The existing BadInput cases for 3-9 and 4-2 change to the new texts. I'm adding a case for 0-2 with status 1 and one for 'two-4' with status 2. Together they pin the boundary between a range that can't be read and a range that is wrong for this document. The demo goldens will probably need regenerating too, because the drawing changes elsewhere, for example the barline count now that the clef opens the staff.